The client search dialog talks to the database layer directly instead of going through the data source the rest of the state uses, so it cannot be pointed at a scripted backend or tested like the other queries. It also drops a stale answer by deleting its context object, which hides that answer entirely. I want the client search to go through the same data source. I want a superseded or post-close answer, or failure, to leave the screen untouched but still be reported on the console. The summary, earlier-period and vendor queries should follow the same "only the newest counts" rule.

Today SeleccionaCliente calls DatabaseProvider::getClientes with a QPointer context that it deletes on every new query and in closeEvent. Deleting the context is its only way to drop a stale answer, so a superseded failure disappears silently. The DataSource interface has no getClientes, so the dialog cannot receive the state's source. I will add getClientes to DataSource and forward it in the database implementation. I will also declare writeFailure here, so that every failure is written to the console the same way. The dialog then takes a DataSource& and passes itself as the context.

For dropping stale answers, I prefer a small numbering class, RequestSeries, to a fresh QObject per query. next() numbers a request, supersede() invalidates the one in flight without starting another (for the dialog's close), and accepts(number) or accepts(number, failure) decides whether a completion applies and writes a "Descartada" line when it does not. Nothing is cancelled, because the request still runs to its end.

The same class should serve the state's summary, earlier-period and vendor requests, each under its own kind name. So it belongs in this shared header rather than in the dialog.

A test should check the following with a scripted source that completes out of order: an older answer after a newer query changes nothing, an answer after close is ignored, and a superseded failure does not reach errorConsulta but is still written to the console.